Column kinds are still handled as bare integers in the index-spec compiler. KeyLength switches on magic numbers such as 1, 0 and 18 instead of named kinds, and a compiled index part takes the kind straight from the column definition as a raw integer. The rest of the engine is moving to a typed column kind. This file should follow, so its key-width rules can be read and checked by name.

In KeyLength, String, Char and WideString give the written length plus one when something was written, and the column's ValueWidth otherwise. Twelve fixed-size kinds give 8, and anything else falls back to ValueWidth. All of this is keyed on literal case numbers, so nothing short of a table lookup tells a reader which kind is which. Meanwhile def.Kind() and IsIndexableKind now use the typed TZrvColumnKind, with KindCode giving the numeric form and ColumnKindOf turning a number back into a kind. Once Kind() is a scoped enum, case labels like "case 1:" no longer compile, and neither does the plain assignment into part.Type. So I rewrite each case label with its named kind, keeping exactly the same set in each group: String, Char and WideString take the string path, and Float, Date, Integer, DateTime, LargeInt, AutoInc, Link, SmallInt, Byte, Boolean, Enumeration and Time return 8.

part.Type still holds a number, probably because it is written into compiled code or an index entry. It therefore gets KindCode(def.Kind()), converting at that one boundary, rather than changing the part's type here, which would reach into other code. A test should compile index specs over each group of kinds and check that the part lengths and type codes are unchanged. That includes a string column with and without a written length, and a kind such as Guid that falls to the default and uses ValueWidth.